The rebate-coupon screen, opened from the login screen, the personal centre and the settings, is only a generic placeholder, and the site's /wap/coupon.php page shows one fixed paragraph. Users need a real coupon screen that shows their own coupons and lets them act on them.

Right now "TZRebateCouponViewController" is one of the placeholder screen classes, with the title "回扣券" and nothing else. The web side is just as thin: /wap/coupon.php is a static entry in the pages() table. The service side now gets a pageCoupon handler that reads the session cookie. A logged-in user sees their coupons and buttons that call the native functions callOrder, callSearch and upLogin. A visitor without a session gets only the login button. The screen has to host that page and answer those calls. That means a real TZRebateCouponViewController in the rewards folder, registered in registerRewardsScreens, and its row dropped from the placeholder list so the name is not claimed twice.

The new screen needs the same pop item, white bar and tab-bar hiding that HelpViewController already has privately. So I am moving those helpers into a shared RewardsScreenParts header instead of copying them. A test should check that the registry builds the real class for that name, and that it is no longer a placeholder.